Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions would fit on one line, short switch cases sit on one line, and one include is out of order. A formatting check on the tree would flag these. The goal is to bring every file in line with the formatter without changing any behaviour, so that later edits are not mixed with unrelated reformatting.

This file is the StringArena test. Three of its statements overrun the column limit. One is the conditional that builds each entry in `originals`, which is either an empty string or a run of a repeated letter followed by the index. Another is the `emplace_back` of the 5 MiB string with its "beyond any block" comment. The last is the `EXPECT_EQ` on `arena.store("reused")` that carries a NOLINT for bugprone-use-after-move. I let the formatter decide the breaks: the ternary operator now leads its lines, and the call arguments wrap under the open parenthesis. The same pass touches the other files too. It joins the `kLargestBlockSize` initializer, splits the escape cases in `unescape`, sorts `<utility>` after `<string_view>`, and lays out the test value tables one per line. Nothing is hand-tuned, so the formatter's output stays stable.

The only risky case is the trailing comments. In the madvise calls the NOLINT stays on the `reinterpret_cast` line, which is the flagged line. Here the use-after-move NOLINT ends up on the line holding `"reused"`, not the line holding `arena.store`. I still need to run clang-tidy to check that the warning stays suppressed. Since behaviour does not change, no new test is needed. The existing tests should pass as they are, and a formatter dry run should then report no changes.